When a session stores a photo size that is not a real pixel size (zero, negative, huge, fractional or out of range, as a damaged or hand-edited session file can contain), exporting that photo can produce a blank or wrong canvas. The export should read the true size from the image file so the photo still shows. If the file cannot reveal its size, the export should fail as unreadable and write nothing.

Export trusts `item.width` and `item.height` from the session when it lays out the canvas. With the `original` preset the canvas follows the photo's own proportions, so a stored size of 0×0, -600×400, 1e308×1e308, 600.5×400 or 70000×400 gives a degenerate or nonsensical canvas instead of the picture. Rejecting such items at export would lose photos that are perfectly readable. Since the library file is there, I would rather check the stored pair with `ImageSize::fromStored`. When that refuses the pair, I decode the file and take the upright size from the reduced copy, the same way `inspectNow` already validates imports. That decoded size holds for HEIC even when the size box disagrees, and the cached copy serves the decodes that follow. I will put that in `State` as a `decodedSize` helper plus `withUsableSize`, which the export path calls first. A `photoSize` future may be useful to callers as well.

The test should export a 600×400 photo with each bad size at long edge 1200 and assert the result is 1200×800. It should also check that the centre pixel keeps the fixture's blue colour, which proves the photo was drawn and not left blank. A file of junk bytes with width 0 must fail with `PipelineError::unreadable`, and the count of exported files must stay unchanged.